The chart engine is meant to hold no widgets, yet it still opens the "Parametri ricalcolo" dialog itself, parented on a main-window widget. It also picks "&Cancella" menu items by bare numbers. The engine should depend only on its view interface, and the menu items should be named.

Today ricalcola_retta fills the ricalcolo_* fields of StatoGrafico, builds a Ricalcolo dialog on vista_.finestra_principale() and runs exec(). Then it reads ricalcolo_confermato. That pulls chart/ui/ricalcolo.h and a QWidget parent into the engine. I want the VistaGrafico interface to expose a single request, chiedi_ricalcolo(StatoGrafico&), in place of finestra_principale(). The window then owns the dialog. The values still travel through the state, so the engine's logic before and after the call stays as it is: clear ricalcolo_r_dinamica, reset ricalcolo_confermato, and return false if the user did not confirm. The main window's implementation, and any test double of VistaGrafico, has to change to match.

While I'm in here, the magic indices passed to abilita_cancella (0 to 3) become voce_cancella constants in the interface header. I'm using int constants rather than an enum class so the existing int signature and the loop over voce_cancella::numero keep working. A test with a fake view should check that a cancelled request makes ricalcola_retta return false and draws nothing. A confirmed one should go ahead. traccia_retta_calcolata should enable item retta_calcolata.